URL escaping for alerts is written twice. The alert-processing URL builder has its own escaping for parameter strings and single values. The admin command that adds and lists alert rules has a separate private encoder and decoder for a rule's query. Each copy has its own notion of which characters to escape. A fix to one does not reach the other, and nothing guarantees that a query stored by the command is escaped the way the engine's URL code expects. One shared set of escaping and unescaping routines should serve both, so that they agree and are tested once.

Right now the admin command file has two private helpers. `percentEncode` escapes everything except the RFC 3986 unreserved set, which is ASCII letters, digits and "-._~". `percentDecode` reads query-string form: `%XX` becomes a byte, '+' becomes a blank, and a malformed escape is left as it is. `alertAdd` stores a rule's query as "q=" followed by the encoded text. `readableQuery` splits stored parameters on '&' and decodes them for display. Separately, the alert URL file defines `encodeUrlValue`, which keeps the same unreserved set through `std::isalnum`, and `encodeUrlParameters`, which only escapes characters a URL cannot carry and keeps separators and existing escapes. Both are exported from its header.

Two of these encoders do the same job: escape one value whole. One checks explicit ASCII ranges and the other calls `std::isalnum`, so they agree only while the locale classifies exactly ASCII letters and digits as alphanumeric. The engine later passes a rule's query through `encodeUrlParameters`. That works only if the command's escaping leaves no character the parameter encoder would escape again, such as a literal '%'. Keeping both sides on one implementation makes that agreement hold by construction rather than by coincidence.

I am moving all three operations into a small utility under platform/util as `UrlEncoding::encodeParameters`, `encodeValue` and `decode`, and calling it from both places. I could instead have the admin command include the alert URL header and reuse its two exported functions. That would tie a management tool to the indexing/alert code, and it still would not give the decoder a home. A neutral utility both can depend on fits better. Because the two exported functions leave the alert header, every other caller of `encodeUrlParameters` and `encodeUrlValue` still needs a look and must switch to the new names. The existing encoding test moves to the new calls and includes the new header. While I am in `readableQuery`, I will pull the decoded part into a named local so the concatenation reads plainly.

The decoder must keep its current behaviour exactly, because stored rules are shown through it. That means '+' becomes a blank, a '%' with fewer than two following characters stays literal, a '%' followed by non-hex stays literal, and either hex case is accepted. `encodeValue` should classify letters and digits by ASCII range, not by locale. Bytes above 127 must be escaped per byte, as the "café" case to "caf%C3%A9" already expects. A single "q=" parameter still shows as the bare decoded query. Anything else still shows as name=decoded value joined by two blanks.

The existing table test already pins both encoders, including separators, existing escapes and multibyte input. I would add decode cases: '+' to blank, a trailing lone '%', a '%' followed by one hex digit, a mixed-case escape, and a round trip where decoding `encodeValue` of arbitrary bytes gives back the input. Another useful case is applying `encodeParameters` to "q=" plus an encoded value and checking that it comes back unchanged, which is the agreement this whole move exists to guarantee.